The parameterised picture-request tests describe each row in a readable phrase, such as "zoomed in", and then lean on a custom name generator that strips spaces and punctuation to build a valid test name. As a result, the name in the source is not the name that appears in test output or that a filter needs, and the file carries extra helper logic for this. Each row's description should already be the exact test name, so it can be searched for and copied straight into a filter.

At present each RequestRow in the Changes instantiation of PictureRequests has a lowercase word or phrase as its `what` field. The name generator copies that string and runs std::erase_if with std::isalnum, which drops every character that is not alphanumeric. So "the picture already shown chosen" becomes "thepicturealreadyshownchosen"-style run-together lowercase, the only reason <cctype> is included. This works, but the test name a developer passes to a filter is a mangled version of what is written in the source, which makes it hard to grep for. It also makes that lambda the only thing standing between a careless row name and a gtest error.

I prefer to write the names directly in the form gtest accepts, in CamelCase: Nothing, AnEqualProjectPutBack, ZoomedIn, OneHeight, WholeLevelsOnly, NodeLabels, ThePictureAlreadyShownChosen. The generator then just returns std::string(info.param.what). I could keep the filter as a safety net, but then the source and the reported names could drift apart again. Leaving it out means a bad name probably fails loudly when gtest validates parameter names, and I want that. With the filter gone, <cctype> has no use and goes too. The lambdas and the expected true/false flag stay exactly as they are for every row.

The edge case to watch is uniqueness. Names built by stripping characters could collide, and names written by hand could too. All seven here are distinct, and none has characters gtest rejects. To check, I would run the DrawOnlyWhatChanged suite and confirm it still lists seven cases, each under the written name.